The number and string generators can only run behind a page host. Building one needs a PageHost, and its settings are read and checked from GUI control ids inside Validate. The command-line tool therefore fakes a host, pushes option text into control fields and re-checks values with its own regexes before the generator ever runs. I want the generators to take settings that have already been checked, plus a random source, and produce lines with no UI involved. The CLI and the GUI page should then share one generation path without the CLI pretending to be a window.

Right now NumberGenerator derives from LinePage and its constructor takes a PageHost and a RandomSource. The NumberSettings struct is declared in this header with defaults of 80 to 100, count 10 and 2 decimals. Validate reads the fields and checkboxes through the host and fills m_settings. The integer range starts out as prepare(80, 100) and the float plan starts as Grid, and both are presumably recomputed during validation. OnFloatToggled switches the places field on and off, and kMaxPlaces and initialContent also live here. So anything that only wants numbers still pulls in control ids and a host. The CLI's CliHost and its requireWhole and requireNumber checks exist only to feed that.

I want the generator to be a plain class. Its constructor takes a const NumberSettings it treats as already checked, together with a RandomSource reference. It keeps that reference itself, because it no longer inherits random() from LinePage. It also works out the integer range and the draw plan up front, so those members need no placeholder defaults. appendLine and maxLineBytes stop being overrides. NumberSettings moves to its own header so the CLI and the page can both build one without including the generator or LinePage.

I am renaming the float plan to a decimal plan to match the CLI's decimal option, and the grid, shifted-grid and bound cases keep their meaning. Checking the settings, the places limit, the places-field toggling and the initial content all belong somewhere else now, probably a page class like TimedRun. I still need to confirm where kMaxPlaces ends up. I also need to confirm that SENTINEL_NO_FLOAT has no remaining users before I drop it.

The old string Validate reseeded the random source. Because the constructor now assumes checked input, reseeding and the checks for low against high, count and decimals must happen in the callers, and I need to verify both the GUI path and the CLI path do this. Tests should pin that a fixed seed and fixed settings give the same lines through the page and through the CLI. They should also cover a negative low (shifted grid), a range with no room to draw (bound), and the maxLineBytes values.